The search hands back only the board after the chosen move. It never says which squares the move went from and to. A caller who wants to report the move (for example as g1-f3, or with castling written as the king's move) has to compare boards to work it out, and that is awkward and easy to get wrong for castling, en passant and promotion. The search result should also give the origin and destination squares of the best root move, with -1 when no move was taken. Both the fast search and the reference search need this, so their answers can be checked against each other.

Today both the fast searcher and the reference `NodoArbol` record the best child only as a `Position`, in `pos_mejorhijo`. `Busqueda::obtener_movimiento()` exposes just those cells. The fast searcher already knows its best pair internally: it tracks `mejor_origen_` and `mejor_destino_`, replays that move on its board with `hacer`, copies the position and undoes it. Then it throws the squares away. The reference node loops over every (i, j) pair and, when it takes a child, stores only `hijo->pos`. So the information exists in both places, but nothing carries it out.

Reconstructing the move from a before/after board diff is possible, but castling moves two pieces, en passant removes a pawn from a square other than the destination, and promotion changes the piece type. It is simpler and more reliable to keep the squares at the moment the best child is chosen. I will add `origen_mejorhijo` and `destino_mejorhijo` to both node types, defaulting to -1. In the reference node I set them to i and j in the same branch that sets `utilidad` and `pos_mejorhijo`. In the fast searcher I copy `mejor_origen_` and `mejor_destino_` into the root alongside `pos_mejorhijo`. I will also reset `mejor_destino_` to -1 at the start of the search, next to `mejor_origen_`, so a stale destination never leaks out. `Busqueda` gets `obtener_origen()` and `obtener_destino()`. `Resultado` gets `origen` and `destino`, filled by `buscar`. I still need to check that `profundizar` fills them too, since the comparison test reads them from its result.

Castling should be described as the king's move, which probably matches how the pair is already generated. The comments need to state that, and state that playing the pair on `pos` gives `pos_mejorhijo`. When the root builds no child (mate, stalemate, or a first move that repeats), both squares must stay at -1, matching `es_hoja()`.

The reference search's header comment describes `mejor`. It should also describe `origen` and `destino` and the -1 case. The test file's top comment should say that the best move is compared by its board, origin and destination.

For tests, the fast-versus-reference comparison and the iterative-deepening comparison should both require equal origin and destination, not just equal boards. This matters because two pairs could in principle lead to the same board. In `MovimientoElegido`, several targeted checks are needed. The repetition case must not hand over g1-f3, meaning origin 62 with destination 45. The immediately repeating root must give -1 for both squares. The a7 promotion must report origin 8 and destination 0, while the board still shows the queen on square 0.